Writing a document over its target in place can leave the target half old and half new when the disk fills up, or when the new bytes exceed the file size the process is allowed to write. Such failures should be reported while the target is still untouched. A run with several outputs should finish preparing all of them before any one is put in place.

Today Commit does everything at once. For a new file it flushes, takes the target's permissions, syncs and closes, then renames over the target. For an in-place write it writes the buffered bytes straight over the target and then truncates, so a full disk or an RLIMIT_FSIZE cut surfaces mid-write with the target already damaged. I am splitting Commit into Complete and PutInPlace. Complete does all the work that can fail without touching the target. For the in-place case it reserves buffer_.size() bytes through file_.Reserve, and before that checks getrlimit(RLIMIT_FSIZE): when a finite rlim_cur is smaller than the buffer, it throws SystemIoError(EFBIG) rather than letting the write be cut short. PutInPlace keeps the write/truncate/sync path and the rename. Commit just calls both, so existing callers behave the same.

The header comment needs updating: only a power cut should remain as a way to half-write the target. The split lets a group of outputs complete all its files first and then put them all in place. OutputGroup probably needs to be changed to do that, and I still need to check it. Tests should cover a lowered RLIMIT_FSIZE yielding EFBIG with the target unchanged, and the normal in-place and rename commits.